The assembler spends avoidable time on allocation and small hot helpers. Identifier-character tests run for every source character. Evaluating an expression allocates heap memory even for a single term. Large sources pay for repeated container growth. I want this overhead gone on big inputs without any change in behaviour.

Right now isIdentChar is an out-of-line function in this file. It chains range comparisons and calls isDigit, and the tokenizer probably calls it once per character. Moving it into the header as an inline lookup into a 256-entry table removes both the call and the branches. The table has to accept exactly the same bytes as before: letters, digits, '_', '~' and every byte at or above 128. The out-of-line definition here then has to go, or it would clash with the inline one.

In TTokens::Hodnota, the operand stack is a std::vector<Operand>, so even a one-term expression hits the heap. The new comment's premise is that most expressions are a term or two. I am putting the vector on a pmr monotonic arena over a stack buffer sized for 16 Operands. Deeper expressions spill to the default upstream resource, so there is no hard limit. I prefer this to a hand-rolled fixed array because the push/pop code stays unchanged. A test should pin isIdentChar on boundary bytes such as '0', '9', '_', '~', 127 and 128. It should also check that an expression needing more than 16 operands still evaluates correctly.